The mean-quality-by-cycle metrics algo parses its command line with its own metrics-only setup routine. That keeps it apart from the command-line handling the other algos share. It should read its output argument and print its usage the same way the other algos do, with the same usage text and output file as now.

Right now the MeanQualityByCycle constructor calls setUpWithoutOptions with a usage line. That one helper handles the help-mode usage, refuses every option, builds the header line and opens the output. Its OptionSet and getopt setup, plus outputArgument and parseTrueFalse, are specific to the metrics base class. I am moving ReadMetricsAlgo onto the common Algo constructor and the spec-driven parseCommandLine, so this algo has to use that path. Insert-size and quality-distribution get the same treatment.

I'll give the class a static spec() whose usage is METRICS_USAGE_HEAD followed by the existing algo line, so the printed text stays the same. The constructor then calls parseArguments(spec(), argc, argv) and returns early in help mode. Otherwise it calls openOutput() before pushing the two builders. There are two edge cases. First, the header must record the arguments as the user typed them, even though parsing reorders positionals, which is why parseArguments captures the header first. Second, a missing or extra output argument now has to be rejected by the common parser. The error text it gives still needs checking. Tests should pin the help-mode usage text, the header line, and the handling of missing or extra arguments.